The password strength label rates Chinese passwords by how many characters they have. Two common characters, or a pinyin name with a year, come out "一般", while rare or unrelated words get no credit. The label should judge what a password is made of, consistently across the folder, file and batch tabs.

Today the folder tab's strength cases expect "我爱" and "zhangwei1990" to be "一般". That matches a count-based judgement, which treats every Chinese character as worth about the same. Those passwords are guessable: two everyday characters, and a name plus a year in pinyin. So I want the estimator to weigh what a password is made of, meaning character frequency, common phrases, and name-and-year patterns. Simply raising a length threshold would not do, because it would still rate "我爱你一生一世" above "谶鬻黥縻". I expect the estimator is shared across tabs, so the judgement should live in one place.

For the folder tab, the test should pin "我爱" and "zhangwei1990" to "弱" and four rare characters, "谶鬻黥縻", to "强". "kx9mQ2pL" stays "强" here while the file tab rates it only "一般". The file tab test gets the same four rare characters at "一般", so the folder tab must keep its more lenient scale. Both speed modes still need checking. The batch and file tab tests change alongside, including a new label message for a full password box.